The platform interfaces for skins and messages still carry Qt types: a skin is loaded from a QByteArray path, its background colour comes back as a QColor, and messages take a QString. The platform layer should speak plain standard types, so that code working with skins and messages does not have to depend on Qt. The test helpers must follow so the tests keep building and checking the same colours and paths.

The platform layer is moving off Qt. The skin engine now loads from a std::string path and reports its background as a controls::Colour with red, green, blue and alpha bytes. The message box becomes platform::MessageDialog and takes a std::string. This file holds the shared test fakes. FakeMessageBox overrides show with a QString, and FakeSkinEngine overrides loadSkin with a QByteArray and skinBackgroundColour with a QColor. None of these overrides match the new signatures, so the fakes have to change with the interfaces.

I want to keep what the tests already use. Tests still read texts as a QStringList and loadedPaths as a list of QByteArray, and they set colour as a QColor. So the fakes convert at the boundary: the incoming string goes into those containers, and the QColor is split into four uint8_t channels on the way out. Tests also compare colours with QCOMPARE against QColor values, so I am adding a small inline qColour helper that rebuilds a QColor from the four channels, alpha included. Alpha matters here, because a colour that is not fully opaque must survive the round trip for those comparisons to stay exact. Subclasses such as ProbingSkinEngine, and test call sites that compared QColor directly, have to use the new signatures and the helper.